When recovery fails early, for example while preparing the tables, the program can still go on afterwards (the TXT bridge does) without holding the owner lock. Anything it then writes is unowned. The recovery should hold the owner lock before any step that can fail. The include order should be tidied as well.

Right now `Recover` calls `PrepareTables(session, key)` first and only then `HoldOwnerLock(company.programFolder)`. If preparing the tables throws or fails, the lock is never taken. A caller that carries on after a failed recovery, as the TXT bridge does, then writes without the lock that marks those writes as this program's while it runs. The existing comment already says the recovery's writes belong to the program in the same way an attempt's do. So the lock should come before everything else. I move `HoldOwnerLock` above `PrepareTables` and extend the comment to say why it goes first. The alternative, taking the lock in each caller that continues, would scatter the rule across callers. Putting it at the top of `Recover` covers every path.

While I'm in the file I move the `StoredDocumentPath.h` include into alphabetical order. A test should pin down that when `PrepareTables` fails, the owner lock is already held.